Today the volume code pops up message boxes itself while mounting, and only NTFS keeps a mount error that the main window can show when a volume fails to open. Other file systems' failures end in a generic "no folders" text. Errors thrown while expanding a folder in the tree are not caught. The desktop program should tell the user, once, what mounting found for each detected volume, give the real cause when a volume fails to open, and report folder-reading errors instead of letting them escape.

Right now ScanDevices just calls drives_.DetectDrives per device, and the mount code for each file system calls Host().MessageBox directly (exFAT does this for bad boot parameters and for falling back to the backup boot region), unless quiet. OpenDrive dynamic_casts to TNTFSdrive to read MountError, so only NTFS can explain why a volume has no special folders. Since the drive now records a list of mount notes (MountNotes, each with an error, a stopped flag, and an optional message, caption and icon), the front end becomes the place that shows them. In ScanDevices I take the drive count before DetectDrives and, for each newly added drive, show every note that carries a non-empty Message. That way each note that carries a Message is shown exactly once, as the volume is found. Quiet mounts leave Message empty, so probes stay silent. In OpenDrive I replace the NTFS-only cast with drive->MountFailure(), which works for any file system, and format text 759 with the failure's Error.Text().

The tree view is the other gap. AddTreeNodes is now documented as throwing whatever reading the folder throws, leaving the front end to tell the user. So in TreeExpanded I wrap it in a try/catch on std::exception and show "Error: " plus what() in an error box, keeping the wait cursor scoped as before. Tests should check that a failed mount's message is stored as a note rather than shown directly. They should also check that a quiet mount records no message.